In a dialog's list box, every arrow key that moves the selection opens a line as if the user had chosen it. Walking down the list opens a word at every step. Focusing an empty-handed list also shows no line at all, so the user cannot see where they are. Moving keys should only move a visible current line, and Enter or a click should choose it. Separately, turning the wheel with Ctrl over a list or multi-line text box should zoom the whole window, as the window's accelerators promise, instead of being swallowed by the control.

Today ListWidget::keyPressEvent remembers CurSel, lets QListWidget handle the key, and calls NotifyChoice whenever the selection changed. Any Down, Up, Home or Page key that moves the selection therefore counts as the user's choice. focusInEvent goes further and clears the current index when focus arrives with nothing selected, so the first cursor key picks line 0, and that pick notifies too. I want the notification tied to intent. Enter or the keypad's Enter with no other modifier (KeypadModifier is masked off) takes currentRow, selects it with SetCurSel, notifies, and accepts the event. Every other key goes to QListWidget unchanged, which moves the current line and with it the selection, and sends nothing. On focus, if nothing is selected and the list has lines, I select max(currentRow(), 0), so a focused list always shows a line. An empty list stays LB_ERR, and Enter on it does nothing because currentRow is negative.

The second problem is the wheel. QPlainTextEdit and QListWidget consume wheel events for scrolling, so Ctrl+wheel never reaches the window. Both TextBoxWidget and ListWidget now override wheelEvent and first ask m_window.WheelAccelerator. They fall back to the base class only when it declines. The window also needs its own wheel handling, and the header has to declare the overrides and QWheelEvent.

The list test has to pin down that a run of moving keys leaves the selection on the expected line with no notifications. It should also check that Return, the keypad Enter and clicks each notify with the chosen line already selected. The full-run test that opened a word with Down now has to use Return.